Every viewer test writes its own ConsParSite report over the shipped one, but the shipped English twin stays in the folder. A test running in English can open that twin, which translates the shipped layout, not the test's report. Each test should see only the report it wrote.

In the fixture's setup I set the reports folder, fill InfoSociete and CA, and write the test's own "RPT SQL/ConsParSite.RPT" over the shipped file. The shipped "ConsParSiteEN.rpt" is left in place. Only EnglishTwinOpenedAndNamedToTheCallerElseTheFrenchFile deletes it, before writing its own twin. Any other test whose current language leads the viewer to an English twin would find the shipped one. It would print the shipped layout instead of the test's "Édition française" definition, and what the test asserts would no longer match what it set up.

So I move the removal into setup, next to the write it pairs with, and add a comment saying why. The English-twin test no longer needs its own removal. It still writes "consparsiteEN.RPT" in another case than the shipped name, so it keeps checking that the twin is found whatever its case. The removal in setup also keeps a shipped twin from being chosen over that differently cased one. The tests should pin two things. With no twin present, the French file is opened and named. The test's own twin is opened when the language asks for it.